The highlighter's HTML export currently opens and reads files itself and returns a command-line result. That ties the highlighter to the command-line layer. It should only turn a script's text into an HTML document. The `--export-html FILE` option must keep working exactly as it does now, and its error messages must not change.

Right now exportHtmlFile lives in the highlighter's htmlexport source. It opens the path with QFile and returns exit code 2 with "cannot read PATH: reason" if opening fails or reading reports an error. On success it runs the bytes through readScriptFile and returns documentOf of the lines as UTF-8. Because of this, the header has to include the command-line header just to get CommandResult, and the highlighter depends on file I/O and the app's script-file reader.

I'll move the whole function into the command-line source, next to runAction, and keep its behaviour and messages byte for byte. In the highlighter I'll leave a small pure function, exportHtmlOfLines, that wraps documentOf for text that is already split into lines. The header then needs QStringList instead of the command-line include, and the QFile include goes away. I'm keeping the split into lines, not passing a joined QString to exportHtml, because that way readScriptFile's line splitting stays the one in force. The scriptfile include moves to its editor location. A test should check that both read-failure paths still produce the same message and exit code, and that the output matches what it was before.